The logon bench and the deals-load bench each carry their own copy of the same setup code. Each has an offscreen QApplication bootstrap, an event-loop spin helper with a timeout, and a struct that starts a simulated exchange on 127.0.0.2 against the demo PKI. The copies differ only in the app name, the spin timeout and, for the deals bench, the number of day deals. I want that setup to live in one shared place, so that a fix or tweak to starting the exchange applies to every bench at once and new benches don't copy it again.

This bench defines app(), which creates an offscreen QApplication with argv set to "logon_bench". It defines spin(), which runs processEvents until done() returns true or 30000 ms pass. Its Exchange struct holds a QTemporaryDir, builds a SimConfig with host 127.0.0.2, a data dir inside the temp dir, the demo PKI dir and marketMakerMs 0, then sets ok from sim->start(). If the PKI dir is empty, it returns with ok still false. The deals-load bench has the same code, except that it uses its own name, a 600000 ms timeout and dayDeals set to kDayDeals.

I'm moving all of this into a shared header, logon_exchange.h, under a benchsupport namespace. The shared LogOnExchange takes the app name and a day-deals count. This bench passes 0, which probably matches the SimConfig default, but I should check that, because before this the field was never set here. The app name is a file-scope char array rather than a literal. QApplication keeps pointers to argv, so the name has to outlive the app. It lives as long as the program does, so that holds.

I keep a thin local spin(done) that forwards to benchsupport::spin with 30000. That way the existing call sites don't change. Exchange stays as a type alias, so exchange() only changes how it constructs its static instance. The shared header has to keep the empty-PKI early return and the offscreen platform env var. A test should check that the bench still logs in and reaches the end of the initial load. It should also check that ok comes out false when the demo PKI is missing.